The query's moments are wrong whenever the event loop is late. ConnectedAt and ReplyArrivedAt, and the round-trip time logged from them, are taken when the client's code gets around to noticing the connection and the reply. If the loop is held, or an OnConnect handler runs a nested loop for a second or two, both moments move by that much. They should say when the connection completed and when the first bytes arrived, however late the program looks.

Separately, two running copies can both read the same address's turn and connect at once. Each turn should go to only one of them.

Today TDaytimeClient keeps its own m_connectedAt and m_replyArrivedAt, read from m_monotonic. connectToServer stamps the first one after its wait sees m_connectCompleted. readReply stamps the second the first time DataAvailable() is true. Both are read after the wait returns, so any time the loop spends elsewhere is counted. That includes a blocking OnConnect handler or a nested QEventLoop. The server wrote its reply between these two moments, so a late stamp also distorts logQuery's roundTripMicros.

The fix belongs in TSocketBase, which owns the socket and its notifications. There it can take the connect moment and the first arrival where they happen: from the kernel where the moment clock is the kernel's, otherwise as soon as the notification or first read shows the data (kernel_moments.h). It exposes ConnectedAt and ReplyArrivedAt, with setMomentClock for an injected MonotonicClock, defaulting to its own SteadyClock. The client then drops its clock members and both stamping sites. The constructor taking a clock passes it on with setMomentClock, and logQuery reads the accessors. Arrival must be noted once per connection, whichever of notification or read comes first. I need to check that the flag resets for each new connection.

One edge case comes from how the kernel starts stamping: it only turns receive stamps on after the first socket asks for them. The very first query in a process may therefore get a noticed moment, not a kernel one, so the fallback has to stay. The injected clock must outlive the component.

The turn logic has a race. connectToServer only reads AddressTurn, so another copy can read the same turn before either records it. I want it taken, written into its stamp, before the connect, so the other copy waits for the next turn. `now` is then read after taking the turn, since taking it may cost time. The stamp code in server_turns changes with this: it must never wait on a lock a stopped copy may hold, and it should only use a plain file with one name.

The test should hold the loop for 1.5 s, by sleeping and by a nested loop, both before the connection and inside OnConnect. Each query must take at least 1.5 s overall. ConnectedAt must fall within 750 ms of the start, and ReplyArrivedAt within 750 ms after ConnectedAt. A query is run first so the kernel stamps are already on.